Large-argument trigonometric reduction and the power-of-ten path are slow. Both pull bits out of their multiword products one at a time through bounds-checked helpers, and clear integer bits bit by bit. Every fixed-point multiply, including the common narrowest width that the first evaluation uses, goes through the general schoolbook loop over a double-width buffer. I want these paths noticeably faster while returning bit-for-bit the same results as now: the same quadrants, signs, normalised fractions and final values for every input, at every working width.

Right now `reduceLarge` builds `product` and then reads it through a `bit` lambda that range-checks every position. It forms `quadrant` from two single-bit reads and tests the half bit. If the fraction is at least 1/2, it two's-complements every word. It then clears each integer bit in its own loop iteration and walks `top` down one bit at a time. `powerOfTenFinite` does the same kind of thing on a larger scale. It builds `N` from sixteen single-bit reads, and it fills each of the n words of `f` with 64 calls to `bit`. At these sizes most of the time probably goes into this per-bit work, not the arithmetic.

In `reduceLarge` I want to work a word at a time. Split `fractionBits` into a word index and an offset. Read the integer part with one shift, plus the next word when the offset is nonzero, and take `quadrant` as its low two bits. Mask the fraction before complementing, not after: zero the words above `fw` and trim `product[fw]` to its low `fb` bits. The complement then only needs to cover words up to `halfWord`, the word holding bit `fractionBits - 1`. When `fb` is nonzero that word also holds integer bits the complement has set, so I re-mask it to the low `fb` bits. When `fb` is zero, `halfWord` is `fw - 1`, the complement covers whole words, and `product[fw]` is already zero. I find `top` by scanning for the highest nonzero word and using `__builtin_clzll`. An all-zero fraction gives `top = -1`, which the existing "spoiled bits" check rejects with `continue`, just as the old bit scan did. The normalisation loop already reads by words; I only fold the declaration of `v`.

In `powerOfTenFinite`, one helper, `bitsFrom(low)`, returns 64 bits starting at a position and yields zero past word `lw`, as the old lambda did. `N` is then a 16-bit mask of `bitsFrom(fractionBits)`, and each `f.w[i]` is a single call. The complement branch may still corrupt the integer bits, but `N` has already been read, so that is harmless. I'll say so in a comment. One edge case needs checking: the old `bit` returned zero for negative positions, but `bitsFrom` assumes `low` is nonnegative. `fractionBits` is at least 816, so `low = fractionBits - (64n - 2)` stays nonnegative only while 64n - 2 ≤ 816. I need to confirm against the largest n this function is called with.

For `multiply` I add a written-out path for n == 2, the width the first evaluation uses. It computes the four 64×64 partial products in `Wide` and sums the middle column with carries kept in 128 bits. The middle sum is at most three 64-bit values, so it cannot overflow `Wide`, and `upper` stays below 2^128 because the whole product is under 2^256. The output must match the generic path's truncating shift by 64n − 2 = 126 bits. `out.w[0]` takes product bits 126 through 189, the top two bits of `p1` joined with `upper << 2`, and `out.w[1]` is `upper >> 62`. Every read of `a` and `b` happens before `out` is written, so `out` may still alias an input. I am not unrolling wider widths: they are rarer, and the generic loop is fine for them.

No interfaces change, so no callers need editing, though I should check that nothing else relies on the old complement touching words above `halfWord`.

Tests should compare results bit for bit with the current behaviour. For `multiply`, check the n == 2 path against the generic loop on random and extreme operands: all ones, and values with the top bits set, with `out` aliased to `a` and to `b`. For reduction, cover huge arguments where the fraction is exactly 1/2, where `fractionBits % 64` is zero, and where the fraction is zero or tiny enough to force the retry. Power-of-ten inputs should include both signs of `f` and `N` near its limits.